The imported-column and imported-bag runtime code repeats itself. Each extra question/answer channel, such as a column's set pair or a bag's part, insert and remove pairs, has its own hand-written asker class that only forwards the two abstract calls to renamed methods. Each source file also defines its own small helper for joining a name and a suffix. The column base copies, word for word, the "invalidate this record's entry and notify" logic and the "delete these records' entries and notify" loop in several places. I want this duplication gone with no change in behaviour or channel names, so that adding or fixing a channel means touching one place.

Today ImportedColumn_Setable is a Questionable_Asking subclass whose constructor appends "-CONNECT-SET" to the column name. It declares CompressSetQuestion and ReadSetAnswer and routes the final CompressQuestion and ReadAnswer to them. The bag header has three near-identical classes of the same shape for part, insert and remove. A class that inherits several of these needs distinct method names so that each base's pure virtuals stay apart. That is the only reason the copies exist. I plan to replace them with one AskPair template, in a new runtime/askpair.h, that is parameterised on an empty tag struct. The tag goes in as a first parameter to CompressPairQuestion and ReadPairAnswer, so overloads on different tags stay distinct inside one derived class. The Setable name survives as a typedef, which means existing uses like ImportedColumn_Setable::Ask still compile. I prefer a tag over renaming methods per class because the compiler then separates the bases without any hand-written forwarding. Each AskPair base also stays its own distinct Questionable_Asking subobject.

The Named helper, which exists in each of two source files, goes away. Callers build the name inline with std::string(name) plus the suffix, so every channel name stays exactly as it is now ("-CONNECT-GET", "-CONNECT-SET", "-CONNECT-FORGET", "-RECEIVED").

In ImportedColumn_Base, the QUESTIONING branch of ReadAnswer (valuetype 2) and the tail of Forget both get the item's dirty data. They delete the entry when version is 0, otherwise set it to INVALID, then release the item and call Changed. I pull this into Invalidate(item, recno). Reset and DeleteAll both loop over a Sorted00 of recnos, look each one up, delete it if it exists, release it and notify. That loop becomes DropReceived. Tests should pin down that version-0 entries are deleted but versioned ones become INVALID, that channel names are unchanged, and that the bag's three channels still send to the correct handlers.